In the MIDI reader's table-driven test for channel state and timing, every case has to spell out a score choice, even though almost every case wants the default. The result is a bare `{}` line between the input bytes and the expected line in nearly every entry. That noise makes the table harder to read and easy to misalign when adding cases. I want each case to state only its description, its bytes and its expected line. Only a case that needs a non-default choice, such as the format-2 case picking the second sequence, should say so, after the expected line.

The test ChannelStateAndTimeMakeTheLine builds a local array of anonymous structs with four fields in this order: a description, the SMF bytes, a ScoreChoice, and the expected vector of Entry. Aggregate initialization fills the fields positionally. Because the choice sits third, every case must supply something for it before it can give the expected line. In practice that means a lone `{}` in all but one case. The format-2 case is the exception: it asks for `{PitchReading::automatic, 1, 0}` so the reader takes the second sequence, whose own tempo yields the expected 250 duration.

What bothers me is not behaviour but readability. The choice is almost always the default, yet it appears before the thing the reader actually cares about. A reviewer has to count braces to tell the choice apart from the expected entries, since both are brace-enclosed lists. A case that accidentally drops the `{}` could have its expected line bound to ScoreChoice and fail to compile in a confusing way, or worse, be read wrongly by a human.

The fix I prefer is to move the choice to the end of the struct and give it a default member initializer, `ScoreChoice choice = {};`. Aggregates with default member initializers are fine since C++14, and trailing members omitted from a braced initializer take their default. So the common cases simply stop mentioning the choice. I considered a helper function or two separate tables, one for default-choice cases and one for the others. Both split a single coherent list of scenarios for the sake of one outlier, so reordering plus a default is the smallest change.

I need to be careful that `= {}` yields the same value the old `{}` initializer gave. Both value-initialize ScoreChoice, so that holds, assuming ScoreChoice is itself an aggregate or default-constructible in the same way. Probably it is, given the three-element brace form used for the format-2 case. The format-2 entry must now list its expected line first and the choice last. The rest of the test body presumably reads the fields by name (`choice`, `line`), so reordering should not affect it, but I'll check the loop that consumes the cases. Any designated or positional uses elsewhere in this table must follow the new order. The last cases, past the visible portion, also carry a `{}` that must go.

No production code changes here. The test still exercises the same scenarios: the bend-range cents via controller 38 and their reset by controller 6, the non-registered parameter, reset all controllers, the GM-on sysex, the sustain pedal, staccato rests, chords, SMPTE timing, running status, the tempo change, and the restruck key. The time-signature measures case should also keep its expected values untouched. It should pass exactly as before, which is the whole point. If anything, the format-2 case now reads more clearly, since its non-default choice stands out at the end as the one deliberate deviation.